Two problems in the meter component. First, when a needle layout that was built on its own, apart from any meter, is assigned to the primary or secondary needle, later changes to the meter's own layout stop redrawing the meter. Second, loading a picture reads the whole file into memory with no limit on its size. Assigning a layout should keep the meter redrawing on later changes. An oversized picture file should be refused with a clear error before it is read.

SetNeedleLayout and SetNeedleLayoutSec call Assign on FNeedleLayout or FNeedle2Layout and then Redraw. Assign probably copies the change handler along with the settings. A layout made apart from any meter has no handler, so the meter's own layout ends up with an empty OnChange and no longer calls StyleChanged. I could make Assign skip the handler, but Assign is probably used elsewhere and I would need to check every caller first. The smaller fix is to look at OnChange right after the copy in both setters. If it is empty, I reinstall a lambda that forwards to StyleChanged. A handler that came from another meter's layout is left alone. That case still needs a look, because it would redraw the other meter and not this one. A test should assign a standalone layout, then change a property on the meter's layout, and check that a redraw happens, once for each needle.

In LoadPicture, TPicture::LoadFromFile reads the whole file into memory. Before that call, I open the file with a TFileStream in fmOpenRead | fmShareDenyWrite, read its Size, and throw EInvalidGraphic if the size is above a 256 MiB limit. The message gives the file name, the actual size and the limit. I keep the stream in its own scope so it is closed before LoadFromFile opens the file again. A file of exactly the limit still loads, because the check is strictly greater-than. A missing file now fails at the stream constructor, so I need to check whether the try block around LoadFromFile was expected to catch that error. Tests should cover a file at the limit and one byte over it.